The scripted USB vendor test peer can only answer every status request (1B 1E 61 32) with one fixed block, or with nothing. A test of the checked-block begin exchange needs each status request answered differently in turn, for example first "ready" and then a block showing a counter. The peer should let a test give a sequence of answers. After the sequence runs out, the peer should go back to the fixed block.

Today the header's ScriptedUsbVendorPeer keeps one `std::optional<Bytes> block_`, which `answerStatusRequests` sets. When the received bytes equal the request, the peer replies with that block, or sends nothing when it is empty. That means one block for every request. The begin exchange sends the status request more than once, and the cases need distinct answers for each request, such as `ready` and then `counted`. I want a queue that is consumed front first. When the queue is empty, the peer falls back to `block_`, so existing tests keep their behaviour. I'm using a `std::deque<Bytes>` member, which needs the `<deque>` include, plus `queueStatusAnswers(std::vector<Bytes>)`. That method replaces whatever is still queued rather than appending to it, so each case starts clean.

The pop has to happen under `mutex_` in `received`, in the same place `reply` is chosen. That keeps concurrent writes from taking the same entry. The class comment should describe the new order: the next queued block first, then the set block. The new BeginCheckedBlockExchange cases will exercise the per-request answers through their `answers` vector.